When the Trash or the log folder is renamed away and some other folder is renamed into its place, the clean must not remove anything from that other folder, even though it holds entries with the same names. This can happen after the scan, between two entries of the removal, or while the removal is deep inside one of the category's folders. The category's count and the "left in place" note should describe what the originally scanned folder still holds, wherever it now sits, with the reason given. The same should hold when the Trash's volume is unmounted partway through one of its folders.

Today `removeItem` takes a path. It reopens the parent folders through `openParentFolders`, looks up the entry with `fstatat`, and hands it to `removeTree`. Anything that reaches an item by path again, after the category's folder was opened, trusts whatever now sits at that path. So if the Trash is renamed to `~/away` and `~/other` is renamed to `~/.Trash`, a by-path removal walks straight into `other`. `simpleDeleteEntries` already works relative to a `HeldFolder` and passes it to `removeTree` as a guard. But its error handling is spread inline: it checks `folder.lost()`, turns an abort into ECANCELED, falls back to EIO, and does its own ENOENT recheck. That logic duplicates `removeItem` and has no shared relative entry point for other callers, such as the shredder's remover.

My plan is to move the stat-then-`removeTree` core into a single `removeEntryAt(folderFd, name, abort, guard, seen)`. It answers ESTALE when the guard has stopped holding, and it keeps the existing ECANCELED and error/EIO rules. `removeItem` then becomes a thin path wrapper, and a public `removeEntryNoFollow` offers the relative form with the guard. The entry name is checked by `isEntryName`, so a name with a slash cannot escape the folder. `simpleDeleteEntries` breaks on ESTALE together with `folder.lost()`. The shredder's `stoppableRemover` loses its const and becomes relative to the item's held folder through an `ItemFolders` set and a `guard_`, so erase walks also end where the folder no longer holds.

The obvious alternative is to re-stat the category path before each entry and compare device and inode. That still leaves a window between the check and the unlink. It also does nothing for the case where the swap happens while the walk is inside a subfolder. Holding the descriptor and asking the guard every so many entries closes both cases with one mechanism. The same mechanism already covers a lazily unmounted volume, which is why the unmount tests sit next to the rename ones.

The edge cases drive the exact figures. With 20 loose files and a folder `big` of 200, `big` sorts first and so goes first. A swap triggered at the sixth removal therefore leaves exactly the 16 loose files f104 and on. A swap during the tenth step inside `big` may let up to `HeldFolder::kEntriesBetweenLooks` more entries go before the next look. In that case `f100` must still exist, because nothing after the folder is touched. The reason text must separate "since the scan" from "during the clean". Each left-over line must name a path inside the category's path, except the "and N" summary lines.

For tests, I want one parameterised test over both Trash and logs and over the three swap moments. It should assert four things. The other folder's contents are byte-for-byte unchanged. The entries left under `away` equal the category count, and the fixed count is the total minus that. The header reads "Cleaning Incomplete". The left list has a single row such as "Trash Files (n)" whose lines carry the reason. I'll add helpers: `scanAndMark` for the scan-then-swap case, `atStep` to fire an action on the nth removal step via the step hook, and `entriesBelow` for a recursive count.

For the volume case, I'll use the ground seam to unmount during step ten of a 300-file folder. I'll check that `later` survives and that the note gives the unmounted reason. Then comes a root-only test on a real ext4 loop image in a private mount namespace, detached at step 100 of 1000. The surviving `/big` entries are counted with `debugfs`. The count should equal the survivors plus one for the folder itself, and the note should name "TrashVolume". The test skips cleanly when root, the tools or the namespace are unavailable.